The "image unchanged" checks in the checker tests read the whole disk image into memory just to compare it with a snapshot taken earlier. The images are large and probably sparse, so these checks cost a lot of memory and time. I want the same guarantee that nothing was written, without loading the full image as one string.

In the DamagedImage and UntouchedImage tests, the final assertion is ReadFileBytes(image) == before and ReadFileBytes(pristine) == before respectively. It loads the entire image file into a fresh string and compares it with the bytes captured before the checker ran. That means two full copies of the image are in memory at once. The same pattern appears across the suites: ReadFileBytes or ImageBytes compared with ==. Other places are moving to sparse-aware helpers such as CopySparse and SameFileBytes, so this file should follow.

I will use FileHoldsBytes(path, expected) in place of ReadFileBytes(...) ==. Probably it streams the file and compares it against the expected buffer chunk by chunk, stopping at the first difference. The failure messages stay the same. The helper has to treat a file of a different length as a mismatch, and reading holes as zeros must still match a snapshot that holds real zero bytes. A test should pin down that length mismatches and single-byte changes are both reported.